There is no test showing that a real Python WebSocket client can close its connection to the server cleanly. A client that closes should see a normal closure (code 1000), and the server should register the connection. Without a test, a broken closing handshake could go unnoticed.

The Python client tests start a Server, run the external client script in a named mode through RunClient against ListeningPort(), and then check the exit status, the captured output, and the connection count the server records. Existing cases cover the handshake with pongs and a video message, but none of them has the client initiate a close. I want a case that runs the script in a "close" mode. It should require exit status 0 and output containing "close code 1000", which means the server answered the close frame properly and did not just drop the socket.

The script probably needs a matching "close" mode that prints the close code it receives. That still needs to be checked or written. I am asserting on the output text and not on an internal server flag, because the code the client observes is what matters to a user. I also wait for a connection count of 2, the same way the other tests wait for counts. That confirms the server handled the connection before the test tears down, so teardown does not race the close. The output goes into the failure messages of the status and output checks so that a broken run can be diagnosed.